The end-to-end poll tests check too much that other tests already pin down, and they miss several things users actually see. They count SMART data reads, which only ties them to how detection reads temperature. They repeat attribute-name, colour and header-file checks that belong elsewhere. Nothing checks that a drive's poll timer mark makes the next selection read the drive and clear the mark. Nothing checks that a poll brings a minimised window back, or what the drive list's temperature cell shows on a failed drive. The tests should cover these behaviours and drop the duplicate checks.

Right now the fixture wraps each simulated drive's SMART interface in `CountingSmart`, which adds to two per-drive counters in `ReadCounts`: one for data reads and one for thresholds reads. The simulated drive only moves to its next reading on a thresholds read, and every read of a drive ends with one. So the thresholds count is the one that means "the drive was read". The data count is used in one place, where it expects 2 and explains that as detection's temperature read plus the one poll. That ties the test to how detection gets at the temperature, which is not what this test is about.

I'll keep only the thresholds counter. `ReadCounts` becomes a plain `std::array<int, device::kMaxDrives>`, and each wrapper gets a pointer to its own slot. The wrapper no longer needs to know its drive index, and `SMARTReadData` just forwards the call. I considered keeping the struct and leaving out the data field. But a bare array says what it is, and it reads more simply at every use: `reads[kDrift]`. The member needs `{}` so it starts at zero. I need `<array>`. `<map>` looks unused, so it can go.

Some of the startup assertions repeat what the catalogue, event-log and shell tests already cover: the Temperature row's name, the empty cell in column 2, the blue colour on the drive's status cell, and the header bytes in all three logs. The reading-2 check for a complete change entry also repeats what `ChangesIn`/`ExpectedChanges` already compare. I'll drop these so that each behaviour is asserted in one place. The other test files are being trimmed the same way, and their shared file helpers are moving into a common header. The checks on the drift drive's own log and its first reading stay.

Now the gaps. First, the poll timer marks a drive through `settings::settings.bPoll`. When the drift drive is marked and then reselected, its read count should go from 1 to 2 and the mark should be 0 afterwards. That sits at the end of the startup test, right after the point where a plain reselect read nothing. Together the two cases show that the mark, and only the mark, turns a redisplay into a read. Second, a poll should bring a minimised main window back. I'll call `showMinimized()` before the first poll and check `isMinimized()` afterwards, which needs `<QMainWindow>`.

Third, the "Temp" cell in the drive list. After the failure warning, the drift row's column 2 should still show 52, the last temperature over the limit from reading 5, and not reading 6's 55. Then, with the critical limit set to 50, each hot poll should show 55 there. Only these two values are checked, so the test doesn't depend on anything else in that cell's update rule.

One ordering detail. I'll take the log snapshot before the hot-temperature loop, not just before the redisplay. The reading repeats during those polls, so the log should gain nothing from them. Comparing the log before the redisplay proves that, and the redisplay check still compares against the same snapshot. The thresholds counter also still backs the guard in the alert callback, which polls while the panel is open and expects no new read.